A WAV file whose writer never closed it has 0 as both its RIFF and data chunk lengths, yet the whole recording is still there after the header. Two examples are a recorder that was killed and a CW generator such as morseALSA writing through ALSA's file plugin. Today such a file opens as holding no sound. It should open and be read to its end. A WAV whose data chunk really is empty, with another chunk after it, should still be refused as empty.

Right now libsndfile trusts the header. A data length of 0 means it reports no frames, and our opener turns that into the "holds no sound (its data chunk is empty)" refusal. The sound is on disk, so the fix belongs before libsndfile reads the header. I want to open the file through libsndfile's virtual I/O and overlay a few corrected little-endian words: the RIFF length and the data length, set from the real file size. That is better than copying or rewriting the user's file. It is also better than reading raw PCM ourselves, which would bypass the format handling we already rely on.

The hard part is telling an unclosed file from a data chunk that is truly empty. I plan to treat a zero data length as unclosed only when at least one whole frame lies past the data offset. If the four bytes at that offset are all printable ASCII, they look like a chunk id such as "LIST", and the file is truly empty. This needs the header facts, the head bytes and the file size, and the new overlay type also needs the algorithm and memory headers.

The test should take a sine WAV, zero bytes 4 and 40, and check two things: Info().Frames equals SineSeconds * 8000, and repeated Read calls return exactly that many samples. It should also check that a 44-byte header with a zero data length followed by a LIST chunk still gives the exact empty-chunk message.